The command-line tool tests have each grown their own copies of the same plumbing. Several suites run the tool their own way, and each spells out the "refused in one line" contract again: exit status 2, a single output line, prefixed with the tool and subcommand name. The simulated-measurement test also keeps a private parser for truth.csv with its own loose field names. I want the tool runner, the truth.csv reading and the refusal check each defined once and shared, so every suite checks the same contract and reads the truth file the same way. Test coverage should stay the same.

Right now the simulated-measurement test file defines a local `TruthLine` struct with `time`, `azimuth`, `elevation` and `index`, and a local `readTruth` that loads the file, puts line zero into a `juce::String&` header and turns the rest into rows. The tests `TruthAgreesWithTheMotion` and `RecordingCarriesTheNamedHrirAtTheNamedTime` use these. `RefusesBadInputInOneLineAndLeavesNothing` calls `runOrmalixTool` and then makes three separate expectations: exit code 2, one line after `trimEnd`, and a prefix of "ormalix-tool simulate-measurement: ". The stimulus test, the check-audio test and the tracker tool test each repeat some version of this. The tracker and check-audio suites even carry their own process runners, with different timeouts of 60000 and 30000 ms.

The real need is one definition of each piece. I am moving the truth reader into the shared test support header as `readTruth`, returning `TruthChirp` rows. Each row holds `timeSeconds`, a `headframe::Direction` named `direction`, and `hrirIndex`. Holding a `Direction` instead of two loose doubles lets the test compare `truth[i].direction.azimuthDeg` against `headframe::directionOf(...)` in the same vocabulary. The header becomes an optional `juce::String*` defaulting to nullptr, so callers that don't care about it can skip it. Both tests here do want it, and one checks it, so they pass `&header`. Parsing stays as before: trimEnd, addLines, comma tokens, fields 0 to 3.

`runOrmalixTool` and its `ToolRun` leave that header, probably for `support/OrmalixTool.h`, which the truth header now includes. I want a helper there, `refusedInOneLine(run, subcommand)`, that bundles the three checks. Making it return a bool means the caller writes `EXPECT_TRUE(...) << args.joinIntoString(" ")`, which keeps the argument context in the failure message. One cost is that the bool alone no longer says which of the three conditions failed, or prints `run.output`. If that diagnosis matters, the helper should probably return a `testing::AssertionResult` carrying the output. I'll check how it is written before relying on the message.

One alternative is to keep a private copy of each helper per suite and only rename fields. I am not doing that, because the duplication is exactly what lets the contracts drift. The check-audio suite, for example, only checked the exit code for its no-argument and two-argument cases, and the shared helper tightens that. Another option is a gtest fixture base class. But the refusal check is a plain predicate over a `ToolRun` and needs no fixture state, so a free function is simpler.

Edge cases: an empty truth file leaves `lines[0]` as an empty string, which JUCE returns safely, and gives no rows. The test's size check of about 120 rows, within 1.0, still catches that. The `refusedInOneLine` prefix must be built from the subcommand exactly as "ormalix-tool " + name + ": " so that existing behaviour is matched. The tests' other assertions, such as the heading offset comparison within 8.0 and the chirp spacing of 0.25 within 1e-5, keep their values with only the field names changing.

This file also needs to stop defining its own `readTruth`, or it will keep reading truth.csv its own way once the shared header is included. The stimulus, check-audio and tracker suites switch over too. The tests should pin down what they did before: header text equality, chirp spacing, direction and HRIR index against the motion model, correlation above 0.97, and refusal leaving no output folder behind. Only their spelling changes.